When the tray icon is present, minimizing the main window should hide it so it lives only in the tray. Once the icon has been removed at shutdown, a minimized window must stay visible in the task bar, or the user loses any way back to it.

Today captionHeaderRowAndIcon shows the form, minimizes it and checks isVisible while the tray icon is still added. Only after that does it call Form_Unload and confirm that the icon is gone and that a second remove returns false. That order assumes a minimized window stays visible whether or not the icon exists. Once minimizing with the icon present sends the window to the tray, that check no longer describes the right behaviour for that case. The comment's phrase "Without an icon shown" also blurs whether it means a hidden icon or no icon at all.

So I move Form_Unload and its two checks ahead of show, showMinimized and processEvents. The visibility check then covers the case the comment describes: with no icon, a minimized window stays in the task bar. I reword the comment to say "Without an icon". The minimize-to-tray path itself probably needs its own test in which the icon is added, checking that minimizing hides the window. I still need to look at how the form handles the minimize event.